A vault's size is fixed once it is created. Users who run out of room, or who made a vault too large, cannot change its capacity from the configuration dialog. An encrypted vault also gives no choice about passing discards (TRIM) through to the host. The dialog should let the user resize a closed vault to the size in the capacity field after giving its password, and offer the discards choice for encrypted vaults. The desktop tests need to reach and check both.

This is the test helper header. Today its RecordingBackend records only "Detach", "Open" and "Open encrypted" in BackendCalls, plus the created size and password. It knows nothing about a resize. ConfigControls finds the dialog's widgets by object name, but it has no handle for the new resize button or for the discards checkbox and its note line. To test the resize command, the fake backend has to override Resize and record the call as "Resize" in the same ordered list. It also keeps the folder, GBK password and size it was asked for.

Two things a test needs here are less plain. First, the busy window's text during the resize, so I can check the dialog says it is resizing and not creating. The backend can capture this by reading the visible "busy" widget's label while it runs. Second, a way to make the resize fail, so I can check the failure explanation path. A resizeRefusal field that defaults to KestReason::None covers that with no subclassing. I also record whether the last open's plan had discards allowed, so a test can check the trim box reaches the NewVaultPlan. The tests should pin down several things: the trim box stays disabled and unticked unless encryption is on; a resize passes the location and capacity through unchanged; and a refused resize shows its reason. ConfigControls gains resize, trim and trimNote, found by IDC_RESIZE, IDC_TRIM and IDC_TRIMNOTE.